The window's App class has grown too large. It holds start-up with the settings file and close, the record editor, list-edit mode, check marks and groups, the list view and filter, the screens and masks, and the list file, all as methods on one object. That makes it hard to read, test or change any one area without touching the rest. I'd like start-up/close and list editing to live apart from App. App should keep only the list view, filter, masks and list file and wire the parts together. Behaviour seen by the user must not change.

Right now App declares everything itself. There is startUp, closeQuery and iniSave with the settings path, work folder and folder access mode. It owns the record editor methods (editData, editSaveNo, defaltData, saveRecord and the rest). It has list-edit mode with moveUp, moveDown, renumber and sortList, and the check-mark operations (rowClicked, checkAll, groupCheck, deleteChecked). Beside these it keeps private helpers such as setCheckAll, everyWorkingLineShown and ownAddressForSearch, and the CloseQuestion and RecordDelete members. The constructor also works out the program files from the environment. So one header and one class hold several unrelated concerns.

I'll cut this along the lines that already exist in the header's section comments. List editing and check marks go to a ListEditor. It gets WindowState, the dialogs port and ListFiles by reference, and the RecordDelete helper moves into it. What it still needs from the window I'll pass as a Hooks struct of callbacks: showing the state, setListData, maskListView, btnMask, recordIndexOfRow and selectRow. That way ListEditor doesn't include app.h or know App at all.

The other option is to make the new classes friends of App, or hand them an App&. I don't want that, because it would keep the tangle and only spread it over more files. For saving a record, editSaveNo can call ListFiles::save directly rather than going back through App::listSave. It only needs a check against the header that this is the same step App::listSave performs.

Start-up, the settings file and close go to a ProgramStart. It takes over locating the program files, and with that the settings path, work folder and folder access. It also takes over the close question and the command line's own address. Start-up has to reach the list editor and the LAN search, so I'll construct it last, after m_lanSearch, as a unique_ptr, and say so in a comment beside the member. LanSearch is optional and only made when there is a network, so ProgramStart gets a raw pointer that may be null. It has to cope with that case, as ownAddressForSearch probably did before. Its hooks are notify, logMessage and listLoad.

Order matters in App. m_listEditor is built in the constructor's initializer list and holds references to m_state, m_dialogs and m_listFiles. Members are initialized in declaration order, so m_listEditor must be declared after m_state and m_listFiles, which it will be. The RecordDelete lambdas capture the editor's this, and they now call the editor's own notify and setListData. Those forward to App through hooks, so refreshing the view after a delete works as before.

App's public surface then shrinks. Callers reach the moved operations through start() and listEditor(), and setOwnAddress goes away from App. Window code, the main program and the tests all need updating. The list-edit tests become m_app->listEditor().enterListEdit() and so on, and the start-up and close tests probably go through start(). Each test should still pin down the same behaviour as before: applying asks, and on yes it commits and saves the file. Cancel keeps the working copy pending with Apply enabled. Leaving with pending edits asks and drops the copy. After these calls listEditShown must reflect what the state actually is.